The mapping from a picture format to the name Qt's image readers and writers use ("png", "gif", "webp", "tiff") is written out by hand in several places, both in the decode-availability check and in the writer that re-encodes turned pictures. It should live in one place, so these places cannot drift apart when a format is added.

Today the decode check has its own switch that calls QtReads with "png", "gif", "webp" or "tiff". It is wrapped in a cached nine-entry array built by casting indices to PictureFormat. TurnWithQt picks its writer name with a nested ternary that falls through to "webp" for anything not PNG or TIFF. I plan to declare a single function in the codec header, next to the note about Qt's readers, that maps a format to its Qt name and returns nullptr for JPEG, BMP, HEIC, AVIF and Unknown. Callers then have to handle the null case. CanDecode keeps the explicit cases for JPEG, BMP and the libheif formats, and sends everything else through the new function, refusing when it yields nullptr. Dropping the array also drops the hard-coded count of nine.

Sniffing the start of a file is duplicated too. The preview loader opens it with QFile, and the command-line code has a non-blocking open/read. I will move the command-line version next to SniffFormat, where the why argument becomes an optional pointer. I will also add ContentFormat, which falls back to the name-derived format. The command-line call sites then pass &why.

Tests should check each mapping. That means the four Qt names, and nullptr for every other format including Unknown. CanDecode should still report false for Unknown. TurnWithQt still needs a look: it should only ever be reached with PNG, TIFF or WebP, never with a null name.